The RSA-wrapping overloads of ReverizKey's toJson and fromJson take the key pair's shared_ptr by value, so every call copies it and churns its reference count for nothing. They should borrow the pair instead. This is part of a wider lint cleanup, and callers must not notice any change.

Today toJson(std::shared_ptr<ReverizRSA> pair) and the static fromJson(std::shared_ptr<ReverizRSA> pair, const Json::Value&) take the pointer by value. Neither function keeps the pair. They only test it for null, throwing std::invalid_argument with "no key pair", and then use it to encrypt or decrypt. A by-value shared_ptr costs an atomic increment and decrement on every call and gives no benefit, which is the sort of thing a performance lint flags. Passing a const reference fixes this. I'd rather do that than pass a raw ReverizRSA pointer or reference, because callers already hold shared_ptrs and the null check and its message stay as they are.

The declarations in the header and the definitions in the source file have to change together. The other lint fixes in the tests are unrelated. Call sites compile unchanged, since temporaries and lvalues both bind to a const reference. The existing tests should still pin down two things: a null pair throws invalid_argument, and a key wrapped with toJson unwraps back through fromJson to an equal key.